When the updater is asked for help or version and standard output cannot be written, for example because of a full disk or a closed pipe, the text is lost and the run still exits with the parse status. That kind of failure should end as a failed run, exit 1 with an "Error: " line, the same way the client already reports an unwritable standard output.

Right now the updater's run() handles a ParseExit by passing exit->out to fputs on stdout and exit->err to stderr, then returning exit->status. It never checks whether the write or a flush succeeded. A closed pipe or a full disk loses the help or version text, and the status still says the run went fine. The client already gets this right in its print helper, which does fwrite plus fflush and builds an IoError "cannot write to standard output" from errno.

I'm moving that helper into the shared error_form code as write_standard_output, which returns a Status. The client's print then calls it and keeps its own logging. The updater calls it too and passes any failure to its existing fail(), which writes the "Error: " line. This keeps one definition instead of a second copy.

I write stderr first, so the error text still goes out even when stdout fails. The header comment also needs the new exit-1 case added. A test should run help or version into a closed pipe and expect exit 1 with an "Error: " line, and expect the usual status when the output is writable.